The session gives no way to see what writing the page would lose, so the page model the editor describes says nothing about losses until a save is tried. I want the session to report, for the page as it stands, both the text it would write and what that write would lose, and the model to include those losses. Both are asked for often, so each should be worked out only once per state of the page (after a change, an undo or a save).

Today `Rendering()` calls `RenderToString` on the document each time and returns a fresh string, and nothing in the session reports losses. `Save()` already runs `CheckWrite`, which yields the written text and its losses, but only at save time. To give `SessionModel` losses to pass to `DescribePage`, I'll use a write check with `allowLoss` set, so a lossy page still yields its text and losses rather than being refused. That one check gives both the rendering and the losses, which is why I want them made together instead of calling `CheckWrite` separately from the model, which would repeat the work whenever `Rendering()` is also asked for. Making them eagerly after every mutation would waste work when nobody asks, so I'll cache them lazily in `mutable` members behind a `m_checked` flag and keep the accessors const, returning references.

The cache must be dropped wherever the document changes: in `ApplyToDocument`, since single edits mutate the document directly; in `Rebuild`, which replaces it (undo and discard probably go through here, which still needs a look); and in `Save`, where `m_document` is swapped for the check's read and `m_file.text` changes. Callers now get a reference that is only good until the next change, so anything holding `Rendering()` across an edit needs checking. A test should pin down that a lossy edit shows losses in the model, that an undo or save clears or updates them, and that the rendering reflects each edit while repeated calls return the same text.